Whether a device page shows its memory label is decided by a memory column in the hard-coded per-device traits table, while the device registry holds its own memory information. The two can drift apart: a model added to or corrected in the registry does not get its memory label bound unless someone also edits the traits table, and the reverse. Memory support should be recorded in one place only, the device registry, and page binding should follow it. The traits table should keep only what it alone knows.

In the anonymous namespace there is a constexpr `kTraits` table of `DeviceTraits` entries. Each row holds an index, a word, an `InterfaceGroup`, a media list slot, and then memory, reset-mode, query-mode and serial flags. `MainWindow::BindPageWidgets(int index)` reads `slot.traits->memory` to decide whether to look up a `QLabel` named `lb_memory_` plus the word. Memory is true for every Music and MemoryOnly row and false for everything else. The `deviceRegistry` probably already records the same fact per device, so the same thing is kept in two places and nothing keeps them in step.

I'll make the registry the only source. I'll drop the memory column from every row and from the comment that lists the column order. `BindPageWidgets` will then check `deviceRegistry.value(index).memory`. The other option is to keep the column and assert at startup that it matches the registry. That still asks people to edit two places and only turns drift into an error, so removing the column is better. I won't derive memory from the `InterfaceGroup`. The current pattern happens to match that rule, but the registry is the place that actually describes the hardware. When I rewrite the rows, each one must keep its media slot, reset, query and serial values in the same positions. An off-by-one shift in the boolean columns would compile without any warning.

If `deviceRegistry` is a Qt associative container, `value(index)` returns a default-constructed entry for an unknown index. Its `memory` is then probably false, so such a page just gets no memory label, which is a reasonable outcome. The early return on a null `slot.traits` stays in place. The `DeviceTraits` struct has to lose its `memory` member, or the aggregate initialisers will bind the booleans to the wrong fields. I also need to search for any other reads of `traits->memory` and move them to the registry. Finally, I have to confirm the registry's memory flags for indices 2 through 20 match the old column. Music and MemoryOnly devices should be true and the rest false, or behaviour changes quietly.

A test should go through every index in `kTraits`, run the binding, and check that `memoryLabel` is non-null exactly when the registry says the device has memory. It should include a MemoryOnly device such as `hb70v2`, a Music device such as `rx55`, and a serial device such as `ze70` that must stay unbound. A second check should confirm that each row's media slot, reset, query and serial values are unchanged, for example `tz30` keeps slot 1 with reset and query set, and `ov300` keeps serial set.